While one Python thread is drawing a large sample from an MPS engine, another thread that asks the same engine for its bond dimensions, its discarded weight or its saved state can hang for good. The sampling call holds the engine's lock and now and then needs the interpreter lock to check for Ctrl-C, so the two threads end up waiting on each other. These read-only queries should simply wait for the sample to finish. They should still return the same results as now, and a saved state should still restore exactly.

Right now `bond_dims`, `discarded_weight` and `state` take `mutex_` while still holding the GIL. A sample holds `mutex_` for its whole run and briefly takes the GIL to poll for Ctrl-C. So a Python thread calling one of these getters sits on the GIL waiting for `mutex_`, and the sampling thread sits on `mutex_` waiting for the GIL. That is a deadlock. The rule has to be that every wait for `mutex_` happens with the GIL released. For the two simple getters that means an `nb::gil_scoped_release` just before the `lock_guard`. Both only return plain C++ values, so nothing inside the locked region needs Python.

`state` is harder, because `nb::bytes` is a Python object and cannot be built without the GIL. Building it under the lock would mean either holding the GIL while waiting, which brings back the deadlock, or taking the GIL again while holding the mutex, which is the same cycle the sampler already depends on. So I copy each tensor's dimensions and data into plain vectors, along with the centre and discarded weight, inside a scope that has released the GIL and holds the lock. Once that scope closes and the GIL is back, I build the bytes objects from the copies. That costs one extra copy of the chain, which I accept. The site count then comes from `n_qubits()` and not from `mps_` read outside the lock. `chi_max()` and `cutoff()` are still called outside, and I should check whether they read shared state. Any other method that locks `mutex_` also needs checking for the same pattern.

A test should start a long sample on one thread and call these three methods from another, checking that they return instead of hanging. It should also check that `state` followed by `from_state` still gives back the same chain.